The liquid density warnings from PRHOL are not summarised the way other property warnings now are. One fires when the temperature is at or above the critical temperature. The other fires when the compressed-liquid correction gives no density. When either repeats at every pass, only the count reaches the run summary. The reader sees nothing of the absolute temperatures, or pressures, that triggered it, and so cannot judge how far outside the range the model went. These two warnings should carry those values into the summary of their repeats, as the saturation-pressure and vapour-density warnings do.

Today above_critical and no_correction build their message text every time they run. They then call SETERX with the routine "PRHOL ", severity 2 and codes 1 and 2, with no range attached. Whether a box is printed or the repeat is only counted, the summary has nothing beyond the count. The neighbouring routines (PSAT02, PSAT16, the refrigerant path, PRHO00 and PROS02) now build an OutOfRange with prop_temperature_range or prop_pressure_range. They first ask seterx_without_box whether the warning only needs counting, and pass the same range to SETERX when a box is printed. I follow that pattern here so PRHOL behaves like the rest.

For above_critical the useful range is the temperature tk against an upper bound tc, with no lower bound (kNoBound). The function does not receive tc today, so I have to add it to the signature and to the one call in PRHOL. PRHOL already has tc in hand for the `!(tk < tc)` test. The condition is "not below", so a tk equal to tc also lands here. A NaN tk lands here too, and the summary will just show what it was given.

no_correction has no meaningful bounds, since the failure comes from the correlation and not from a stated limit. Both the pressure pk and the temperature tk get kNoBound on each side. I chain the temperature range onto the pressure one through `next` so the summary lists both. The temperature OutOfRange must live on the stack for the whole function so the pointer stays valid through SETERX. When seterx_without_box says the warning is only counted, both functions return 1.0 / vs at once and skip composing the text, which also saves work on the cold path. A test should repeat each warning across passes and check two things. The summary should name the absolute temperature, with the critical bound for the first case and with the pressure for the second. The returned density should still be the saturated value.